The return-after-discharge screen's public and private members still carry Portuguese names (internacaoExit, momento, descartarLog, and so on). Meanwhile the sibling discharge screen and the shared field helpers are moving to English names. Rename this screen's members to match, so the codebase reads consistently and tests call uniform names.

The header of TfrmRetornoAltaPacientes declares Portuguese method names. The test-facing ones are internacaoExit, abrirPesquisaLeitos, internacao() and momento(). The private helpers are montarTela, limparDetalhes, carregarInternacao, abrirPesquisaInternacao, quartoEscolhido, descartarLog, pedido and codigoAtivo. The discharge screen TfrmAltaPacientes is being renamed in the same spirit: buildScreen, clearDetails, loadAdmission, openAdmissionSearch, request, isCodeActive. The ScreenFields helpers caixa and coluna become lineEdit and column. Keeping this screen in Portuguese would leave the two related screens with mismatched vocabularies. I pick English equivalents that line up with the discharge screen's, so identical roles get identical names. Behaviour stays the same. Member variables such as m_internacao and m_cdLog, and the PedidoRetorno and TQXLockup types, are left untouched.

The implementation file has to follow. The constructor calls buildScreen, and the destructor's guarded call becomes discardLog. Every definition and call site, including the using-declarations for ScreenFields, needs updating, and tests that call internacaoExit, abrirPesquisaLeitos, internacao() or momento() need a look. No behavioural test is needed beyond the existing suite compiling and passing under the new names.